When the search window looks for a word in a dream folder, the whole search runs before the window responds again. A folder with thousands of dreams, or one very large file, makes the window freeze with only an hourglass. The user cannot see progress or stop the search. The word search should keep the window responsive and show how many files have been searched. "Suchen beenden" and Escape should end the search and close the window at once, even partway through a large file.

Right now Command6_Click puts up a Sanduhr and calls wortsuche_zeigen. When a folder and a word are both present, that calls wort_suchen synchronously on the GUI thread, so the event loop is blocked until every file has been read. There is no hook in wort_suchen to report progress or to stop early. That is the cause. Spinning the event loop inside the search would invite re-entrancy into a dialog that may be destroyed, so I'd rather run wort_suchen on its own thread through a Hintergrundsuche object held by a unique_ptr. Because that type is only forward-declared, the destructor has to be defined out of line. wort_suchen gains a Suchbegleitung carrying a progress callback and an abort predicate. The abort is checked per line as well as per file, so a gigabyte file can be left midway. A QTimer polling every 50 ms drives wortsuche_verfolgen, which updates the label count and, once the search is done, calls wortsuche_zeigen and the shared ergebnis_zeigen.

The edge cases without a folder or a word still go the synchronous way. The name test keeps its Sanduhr. While a search runs, only Frame2, Frame3 and Command3 are visible, and focus sits on Command3. sucht() lets tests wait for the search. Existing tests need an abwarten after clicking OK. A new test should check that the label starts counting, that List2 stays empty, and that either way out ends the search within about two seconds and re-enables the editor. It should also check that the result, left alone, shows "(1/2)" with focus on Command2.